Charts whose header marks them as chunked (kind 0x01 or 0x20) cannot be opened through the normal chart factory today, so the app treats them as unknown. They should open as chunked charts. Code outside the chunked chart class also needs the chunk-grid conversions (index to chunk column and row, and back). It also needs two answers about a chart on disk without opening it: whether its chunk store looks complete, and how many bytes the chart plus its store slices take. Asking these must leave the disk unchanged.

The chunk index math lives only in CZentile3 as `chunkIndex` and `chunkXY`. The index is `cy * chunkColumns() + m_chunkOrigin + cx`, and `chunkXY` divides and takes the remainder after subtracting the origin. I want these on the base `CZentile`, so callers holding a plain chart pointer can walk the chunk grid. I'm naming them `get_chunk_index` and `get_chunk_xy`. The subclass's own loops in `GetNextChunkInfoOneChunk` and `GetNextChunkInfo` switch to the base versions, and the subclass's own pair goes away. With three columns, index 4 maps to (1, 1) and back, and the existing grid test already checks that.

The factory's `kKinds` table maps only `SingleFile` to `CZentile1`. A file whose kind byte is `Chunked` or `ChunkedAlt` falls through, and that is why the header test has a "chunked kind, not opened yet" row expecting failure. I'll add both kinds to the table, each constructing a `CZentile3`, and drop that row because it no longer holds. I'm extending the existing table rather than special-casing chunked files in `Create`, so kind dispatch stays in one place. The test builds a normal chart and overwrites byte 7 with 0x01 or 0x20; that byte is probably the high byte of the little-endian version word. It then checks that `Create` reports success with a `CZentile3`. I'll run it data-driven so both kinds are covered.

The harder part is the two static queries, `appearsFullyDownloaded` and `getZtlFileSize`. Opening a chunked chart creates an empty store beside it; the existing test asserts exactly that. These queries must not do the same. A download list asking about many charts would litter the disk with empty `.zt3` folders. So the test checks that with no store present, the answer is "not downloaded", the size is just the `.ztl` size, and neither `s.zt3` nor `s.ZT3` exists afterwards.

Store layout matters for size. A single-file `s.zt3` store counts as complete, but its bytes are deliberately left out of the reported size. A folder store `s.ZT3` holds numbered slices, and their sizes are added. The test writes the full store as slice 0 and a 100-byte slice 1, and expects the `.ztl` size plus the store length plus 100. I need to check how the real store resolves the lower-case and upper-case names, so that the query looks where opening would look.

For completeness, a folder store with the full data should read as downloaded. A small grid lets the check sample every chunk. Zeroing 8 bytes at offset 40 + 8 * 4 is probably chunk (1, 1)'s entry in the store's table. After that, the same store must read as not downloaded. If the implementation only sampled some chunks, this case would silently pass, so I'll keep it. I'll also keep the comment explaining that the grid is small enough to be sampled fully.